Code that shows websites has no way to be told when a website's values change on the main thread. That includes changes saved in the background and merged in, and derived values such as the local or public URL that change when the domain name or ngrok URL does. Views therefore go stale.

Separately, when an existing website store is read-only, damaged or cannot be opened, the app just comes up without websites and gives no reason. The store should stay untouched in those cases, and the user should be told why and what to do.

Today `Record::setValue` calls `setPrimitiveValue` and then `didChangeValueForKey`. `setPrimitiveValue` normalizes and stores the value and marks the record changed in its context, but it tells the caller nothing about whether anything actually changed. `setParent` works the same way for "parent". `RecordContext::merge(const ChangeSet&)` applies a background save's values to the main context's registered records, and nobody learns which keys moved. Which keys derive from which lives only in `Website::keyPathsForValuesAffectingValueForKey`, as hard-coded branches. On the store side, `RecordStore`'s constructor leaves `isOpen()` false on any problem. `WebsiteStore::open` then returns nullptr, and there is no reason to show the user.

For observation, I want the dependency table to be data, not code. I will add a `dependentKeys` map to `EntityDescription`, plus a helper that returns a key together with every derived key listing it, without duplicates. `Website` fills the map, and its `keyPathsForValuesAffectingValueForKey` reads from it, so there is one source of truth. The expansion is one level only: a derived key that depends on another derived key would not cascade. That is fine for the current table.

I will put the observer registry on `RecordStore`, keyed by an integer token, with each entry holding a record id and key, and return that token for removal. I considered signals on records, but records are shared pointers that contexts can forget and rematerialize. An observer bound to an id at the store survives that. Each entry keeps a `QPointer` to its receiver, plus a flag saying whether one was given. That way a destroyed receiver drops its observation, and an observer registered without a receiver is not mistaken for a dead one.

To notify only on real changes, I will split out a private `assign` that returns whether the value changed. `setPrimitiveValue` keeps its old behaviour by ignoring that result. `setValue` still calls `didChangeValueForKey` unconditionally, as it does now. Only when the value changed and the context is the main context does it tell the store. `setParent` gets the same treatment. `merge` gains an optional out-parameter that collects changed keys per record, grouping consecutive keys under one entry. The default is nullptr, so other callers of `merge` are unaffected.

For opening, I will add a check that runs on an existing file before schema creation or anything else writes to it. It covers three cases: the file cannot be written, SQLite's quick check fails, or the file cannot be opened. The reason is recorded in a `failure()` value, with detail in `lastError()`, and the store stays closed. `WebsiteStore::open` then reports through `FileProblems` with wording per case. `CannotOpen` and `None` share a message, which names the folder. A new, absent file should still be created normally; I need to confirm the check skips that path.

Edge cases to handle:
- An observer callback may remove itself or register others while I walk the observer map, so `keysDidChange` must iterate over a snapshot.
- Setting an equal value, including an invalid value on an absent key, must not notify.
- Background contexts must never call observers.

Tests should pin down the following:
- Setting a domain name fires observers for the domain name key and for the URL and isValid keys, and nothing fires for an unchanged value.
- A background save merged into the main context fires observers for exactly the merged keys.
- Removing a token, or destroying the receiver, stops calls.
- A read-only file and a corrupted file each leave the store closed with the matching failure, and the file's bytes are unchanged afterwards.